When a decoder turns a value into NULL for a column whose destination is NOT NULL, the batch fails with only a generic Arrow schema error. It does not say which column, which row, what made the value NULL (an out-of-range date, a zero date, a decimal overflow) or why the column admits no NULL. The failure should say all of that before the batch leaves.

Right now `BatchCut::close` finishes each column's builder and hands the arrays to `arrow::RecordBatch::make`. A NULL in a non-nullable field surfaces there, if at all, as an `arrow::ArrowError` that gets rewrapped as EtlError::Arrow with no column context. The decoders already know why they appended a NULL (coerced dates, decimals out of range), but nothing keeps that. Each column now carries a `NullNotes` that records the first such NULL. `close` is the one place every batch passes through, so the check belongs there and not in every decoder.

After finishing the arrays, I walk them. Any array with a nonzero null count, a field index within `schema->num_fields()`, and a non-nullable schema field throws `columns[i].nulls.failure(...)` before `make` runs. The bounds check matters because a column-count mismatch should still reach the existing schema error. This makes `close` require a `nulls` member on every column type, so the copy, MySQL and BigQuery columns each need one. A test should pin down three cases: an out-of-range date in a NOT NULL column fails with its noted value; a NULL that has no note reports a source NULL; a nullable column with NULLs still closes normally.